When a settings write is refused for an unknown key, the list of the device's keys is printed as one block with its own line breaks. Keys come from the device, so any control characters in them reach the terminal raw. They should be shown escaped, with the hint's line layout kept.

KnownKeysHint builds one string: a "the device's keys:" header, then the keys wrapped at 76 columns with "\n " breaks. The column counter starts at 1 for the leading space and grows by each key plus one. Refuse appends that block to its text. Printer::Fail now runs each line through vd::TerminalText before printing, so newlines inside a single string would probably be escaped too, and the layout would be lost. I can't escape the device's keys and keep my own breaks in one string. So the hint returns its lines as a vector, Refuse collects lines, and it calls the Fail overload that takes lines. Terminal escaping then applies to the key text, and the breaks are real line ends. The JSON "error" still gets the raw lines joined with newlines.

The wrapping stays the same, just measured on the current line. Each continuation line starts with " ", and a new one begins when its length plus the next key would pass 76. One catch: the width is measured on raw bytes, so an escaped key may display wider than that. The header moves into the vector's first element, and the declaration in the header file changes to match. A test should check that a refusal with an unknown key lists the keys wrapped as before, and that a key with a control character shows escaped on stderr but raw in the JSON error.